When one request's connection hangs and the connect watch fires, the client currently ends every request running under that sequence number, including ones that already connected and are progressing. Only the hung request should end, with its requester told it was cancelled.

Today endHungConnect looks up the reply's entry by sequence number, logs the warning, and then calls abandon(seq). abandon ends every request under that sequence number, each requester getting status 4. The request table is a multimap, though, and several requests may run under one sequence number, each with its own connection. One hung connect therefore tears down siblings that may be fine. The lookup already finds the exact entry for this reply, so I keep that iterator and end just it. The new single exit, end(entry, Ending::Abandon), takes the entry out of the table and re-arms the sequence's timer for what is left. It then lets go of the reply and gives the one "request canceled" answer.

Requests now sit in the table behind unique_ptr, so runningReplies has to read through entry.second->reply instead of a member. A test should start two requests under one sequence number, let one connect, and trigger the watch on the other. It should check that only the hung one gets status 4, that the connected one goes on to its normal answer, and that the timer still covers the survivor. If the entry is already gone, the function should still return without logging.